The DDE tool sources each keep their own private copy of the rule for what counts as a string argument: non-null, alphanumeric, defined, and not an array. Some also keep their own helper for turning such a value into text. The copies in the session-creation code and the send/control code are identical today, but nothing keeps them that way. I want a single definition of that rule and conversion that every DDE call shares. The behaviour scripts see must not change: the same arguments are accepted or rejected with the same syntax errors, and titles, application and topic names come out the same.

In the session-creation file, an anonymous-namespace IsString accepts a Value only if it is non-null, of type ElementType::kAlpha, defined, and not an array. A Text helper wraps StringText(value->string) in a std::string. NewSession uses IsString to check the application and topic parameters and the optional title modifier, reporting kNewSyntax on failure. It then uses Text to extract application and topic. Finish uses Text again to set the window title from Modifier(0). The DdeControlCall file has a word-for-word copy of IsString for its parameters. That duplication is the problem: tightening the string rule, say for arrays or undefined values, would have to be done twice and could drift.

I am moving both helpers into one shared DDE arguments header, as IsStringArgument and ArgumentText, and having both call sites include it. I prefer that over leaving one file's copy and calling into the other, because neither file owns the concept. The new names also avoid clashing with other IsString-style helpers that may exist elsewhere in the project. The predicate keeps exactly the same four conditions, so the accepted inputs do not change. ArgumentText still does no validation of its own. Finish calls it on Modifier(0) without a check, which is fine only because NewSession validates that modifier before any session is connected. I keep that ordering intact.

Nearby files also carry small duplicated helpers. AddName/DeleteAtomIfAny wrap atom calls so that an empty name or zero atom is skipped, and there is repeated hidden-window class registration. I am folding those into direct calls and a shared window helper at the same time. Dropping the empty-name and zero-atom guards is only sound if GlobalAddAtom and GlobalDeleteAtom in the platform layer already treat those cases as no-ops. That still needs a look before I rely on it.

Tests should pin down that NewSession still rejects numeric, undefined and array values for application, topic and title with kNewSyntax, and still accepts plain strings. They should check that the title modifier ends up as the window text, and that DdeControlCall rejects a non-string parameter with kSyntax.